The HnswBackend batch-add test is flaky. It expects every sampled row from add_many to come back as its own top search hit. The HNSW graph is approximate, though, and a batch can be built in no fixed order, so a correct backend sometimes misses one and the test fails. The test should stay stable while still catching a real regression in search quality after batch adds.

Today AddManyStoresEveryRowAndCountsEachAsOneWrite adds 701 random 8-dimensional rows with add_many. It then checks every 37th key: the stored value must equal the row, and a search with k of 1 must return that key first. The value check is exact and still correct. The nearest-neighbour check is not a promise the backend makes. HNSW is approximate, and when rows go in as a batch, probably in parallel on every core, the order of insertion and so the shape of the graph vary. Now and then a row's top hit is some other key, and the test fails with nothing actually broken.

I don't want to drop the search check, because it is the only part that shows the graph was built at all. I also don't want to seed or serialize the batch just to get determinism, since the test is meant to exercise the real multi-core path. Instead I'll count how many sampled rows find themselves first and require at least 90%, checked as found_first * 10 >= sampled * 9 to stay in integers. I'll sample every 7th key instead of every 37th so the ratio rests on more rows and one miss moves it less. The exact get check stays on every sampled row, and ASSERT_TRUE on the search result stays. The generation, size and duplicate-key refusal checks stay as they are, and the header comment should say "almost every one" to match.